When a firmware update starts, the tool only asks "Update starten?" and gives no idea how long the transfer will take. While it runs, only a done/total count is shown. On a slow USB serial adapter the update can run far longer than on a built-in port, and users have no warning before they agree to it and no sense of when it will end. Before the question, the user should be told roughly how long the update takes on the chosen port. Past ten minutes, they should also hear what a built-in port would need. During the transfer, a time-left figure that tracks the real sending rate should be shown.

The firmware update test drives the tool on a simulated machine. Its ProgressWindow records only ShowProgress calls as done/total pairs. UpdateMachine::Prepare still selects the serial adapter by setting link.SerialPortSelected and writing ComDeviceName straight on the link. The link now keeps its adapter state in per-kind parts, and other tests already use SelectAdapter(AdapterKindId::Serial), Serial().ComDeviceName and Parallel().LptBase. So Prepare has to move to SelectAdapter and Serial().ComDeviceName or it will not compile, while setting PortName as before.

The need itself is that nobody is told the duration. The same number of lines can take seconds over a plain UART and much longer behind a USB chip whose modem-line calls each cost a transfer. A fixed per-line constant would be wrong for most cables. So the estimate before the question should come from what the port has shown it costs. The other tests suggest the link now times its line operations and status reads. During the transfer, the time left should follow the rate actually measured on the lines already sent, not a guess made at the start. The window needs a new ShowTimeLeft(int seconds) hook next to ShowProgress, and the test window overrides it.

To check the countdown, the test window stores each time-left value together with the simulated clock's time when it was shown. It has a SimClock pointer for this, and records zero when none is set. The test then compares each value with what was really left, measured from that moment to the end of the run. The tolerance is a tenth of the remaining time plus one second. The extra second covers whole-second rounding and cable jitter on a single line. A second check is that the values count down: each may exceed the previous one by at most one percent plus one second, so jitter cannot make the display jump back up. There should be exactly one time-left call per line sent.

For the question, I capture the clock when the message is raised through ui.onMessage, which may need adding to the headless UI. The remaining run time from then on is the real duration. The first line of the details must read "The update takes " + AboutDuration(tookS) + " on this port (COM1).". I also check its prefix and suffix separately, so a failure says which part is wrong. The second line holds advice only past ten minutes.

I cover three adapter models: uart with 200 lines and ftdi with 64, both expecting no advice, and cp210x-windows with 300 lines. The cp210x case is expected to pass ten minutes and to say "A built-in serial port takes about 4 s for it." Between cases, the test sets the model, resets the adapter's controller, closes the COM port and clears both the recorded values and the messages. That way, figures measured in one case do not leak into the next.

Beyond this test, the change needs the window interface method, a duration formatter (probably AboutDuration, living with the expected-duration code), the rate tracking in the update sender, and the moved link fields wherever the old names remain. Those other places still need a look.